The menu screens receive their menu events even while another state is current. Each handler has to check isActive() itself and return early, and so do the text convertors. Events should reach a screen only while it is the current state. Then no handler needs that guard, and a forgotten check can no longer let an inactive screen change settings.

Today TitleLogicView derives from EVT::EventReceiver for MenuVideoEvent and MenuSoundEvent. Its receive handlers start with an isActive() check, and convert returns the text unchanged when the screen is inactive. ScreenFrame, HelpLogicView, OptionsLogicView and DrawingScreen repeat the same guard. The guard is scattered, and each new handler has to remember it. I am switching these bases to EVT::QuietReceiver, which the sibling classes now use as well, and tying delivery to activation. TitleLogicView overrides setActive. It calls ScreenFrame::setActive, which handles LogicReturnEvent, then calls listen(current) on both of its own receivers. After that the isActive() checks can go from the handlers and from convert. The sound handler still returns when sound is off.

I still need to check two things. First, whether the QuietReceiver bases start out not listening before the first setActive. Second, whether anything calls convert while the screen is inactive, since convert would now fill the labels instead of returning the text. A test should send MenuSoundEvent and MenuVideoEvent while the screen is inactive and confirm that no volume or fullscreen setting changes. It should also confirm that the same events take effect after setActive(true).